The seconds count in StampInstant mixes 32-bit products of the hour and minute fields into a 64-bit sum. This looks like possible overflow and probably trips compiler or analyzer warnings. The whole sum should be done in 64-bit arithmetic so the result is plainly correct for any field values.

StampInstant turns the date into a DayNumber and widens only the day term: int64_t{n - 1} * 86400. It then adds f.time.wHour * 3600 and f.time.wMinute * 60 as ordinary int products, plus f.time.wSecond. If these fields are 16-bit words, as the names suggest, those products probably still fit in int. Even so, a 32-bit multiply that is widened afterwards is the pattern analyzers flag. It also leaves the reader to prove the bound, especially if nothing upstream limits the fields to clock ranges. Widening each factor before it is multiplied removes that doubt and keeps the expression uniform.

I leave wSecond as it is, because it is only added to an already 64-bit sum and is promoted there. I could cast the final result instead, but that would still multiply in 32 bits first. For valid times the value does not change, and the offset and zone handling after it stays the same. A test should pin 23:59:59 on a known date to the exact second count, with and without an explicit offset.